When a button is pressed in a menu or other pop-up that holds the capture, and the capture then moves to a window of another top-level window while the button is still down (for example, a drag that starts in a menu), the pointer grab is dropped at once. The release then goes to whatever program's window lies under the pointer. Our capture window never gets its button-up, and the other program gets a stray release. The release should reach the capture window wherever the pointer is, other programs should see none of it, and the pointer should be let go once the button comes up.

Today `capture_changed` only passes a top-level to the X thread when it is shown and is an override-redirect pop-up; for any other capture it passes null. `grab_pointer` then calls `XUngrabPointer` whenever it gets null and `m_grab` is set, and clears `m_grab`. That is right for a plain click, where the server's own implicit grab carries the release. But when the press happens under our explicit pop-up grab, no implicit grab is left once we ungrab. The release then goes to whichever client window is under the pointer, possibly another program's, and the window that took the capture misses its `WM_LBUTTONUP`.

My plan is to pass every shown capture top-level to the X thread, with a flag saying whether it is a pop-up. `grab_pointer(top, popup)` grabs for a pop-up as before and clears any "until release" state. For a non-pop-up capture, I keep holding the pointer only if a grab already exists and a button is really down. In that case I move the grab to that window's X window so events over it arrive with its coordinates, and I mark the grab as lasting until the release. In every other case, including capture released or no button held, I ungrab. The grab call itself and the ungrab go into small helpers, so the pop-up path and the hand-off path share the grab call, and the ungrab path and `destroy_x_window` share one place that also resets the flag.

To decide whether a button is held, I ask the server with `XQueryPointer` instead of tracking state myself. If the server already reports no buttons, the release has already been sent under the existing grab and sits in our queue, so letting go is harmless. The ending of a kept grab belongs in `handle_button`: after a release of buttons 1–3 is passed to the input module, I ungrab if the grab was kept for a release and no other of those buttons was down. The event's state is the mask from before the release, so I clear the released button's own bit with a `button_mask` helper and test against a mask of the three buttons. Wheel buttons never reach that check.

Edge cases: if the X window for the new capture top is not in `m_windows` or the re-grab fails, the grab stays where it is, still marked until release, so the release still comes to us. If the pop-up is destroyed after a successful hand-off, `m_grab` no longer names it, so its destruction does not drop the grab. Another point: a pop-up taking the capture again while a release-bound grab is in force simply becomes an ordinary pop-up grab. I could instead make `capture_changed` decide everything on the UI thread, but button state and grab success are only known on the X thread, so the decision stays there.

The test should use XTest to press in a pop-up that holds the capture, hand the capture to a child of another top-level, move onto a foreign window and release. It should run once with the pop-up destroyed in between and once with it still open. It should check that the target gets exactly one `WM_LBUTTONUP`, that the foreign window got no button events, and that another client can grab the pointer afterwards.